The same "hash a PDF file's bytes, empty if unreadable" code is copied in three places, and a scope-exit file-removal struct is written out three times. This invites drift between the delivery-proof checks. Each should exist once, with unchanged behaviour.

Today, DeliveryLedger::proofMismatch opens the file, reads it all and hashes it with sha256. An unreadable file gives an empty string. ProcessContract and ResendFailed in AutoPreparation repeat that open/readAll/sha256 sequence, one with an if and one with a ternary. They also each declare a local struct whose destructor removes a temp file (RemovePdf twice, RemoveArchive once). If any one of these copies changed how an unreadable file is treated, the archived-SHA comparison would quietly differ between first sending, resending and proof checking.

I'll add a static DeliveryLedger::fileSha256(path) next to sha256, declared in the header and returning empty when the file can't be opened. All three callers will use it. For the cleanup, one file-scope RemoveFile struct replaces the three local ones. It still skips empty paths, and the file is still removed on throw. One thing a test should pin down is that an unreadable file hashes to empty, so it mismatches a recorded hash and the existing errors still fire. Another is that an empty recorded hash still produces no warning.